Each adapter product (Krennet, Dallop, Wexbin) is spelled out separately in many places: the File menu items and their checkable setup, the click handlers, the control-state enum and sets, and the test console's verbs. Adding or renaming an adapter means editing all of them consistently. Adapters should be defined once and the menu, handlers, state rules and tests should follow from that.

Today FrmMainUi carries three separate QAction pointers, mnuFileKrennet, mnuFileDallop and mnuFileWexbin. setupUi builds each one by hand and marks them checkable. FrmMain has three click slots that all forward to chooseAdapter. The Control enum has three entries, kControlCount is 16, and the test console keeps its own hash from verb to object name. The product names are repeated in every one of these places. I will put the products in one table, kAdapters in the adapter header, giving each product its caption, object name, probe name and AdapterKind. The UI struct then holds a QList<QAction *> in table order, so a list index is also the table index. That lets one handler take the index and read the kind from the table. I am not adding a slot per product, because that would keep the repetition.

For control states, the three menu entries become a single Control::mnuFileAdapters, so kControlCount drops to 14. That entry has no single widget, so control() can return QWidget* and enterState handles the adapter list on its own. The header needs <QList>. The object names must stay mnuFileKrennet and so on, because the test console looks items up by object name. It now maps probe names through the same table. Tests should pin down that choosing an item checks only that item, that Krennet and Dallop both give Wired, and that the static_assert on the enum count still holds.